Several of the hooking tests, including the memory tests around MakeCall and partly committed pages, have lines too long for the formatter's column limit. Others are wrapped differently from what the formatter would produce, and some include lists are out of order. Running the project's formatter therefore rewrites these files, which adds noise to every later review. I want these sources brought into line with the formatter, with no change in behaviour, so that formatting stays clean from here on.

In the memory test file, MakeCallRewritesUnderLiftedProtection builds a six-byte vector from the call site twice, once as the "before" snapshot and once for the final comparison. Both statements run past the column limit on a single line. WritesOnlyWhereMemoryIsThere reserves two pages with VirtualAlloc in one overlong statement. The fix is to wrap each of these the way the formatter does: split the vector constructor's iterator arguments, move the EXPECT_EQ arguments onto continuation lines, and break after the assignment for the VirtualAlloc call. I am not restructuring anything. I could pull the repeated site-to-byte-vector expression into a helper like the BytesAt the inline-hook tests use, but that changes the test's shape, and this pass is meant to be purely mechanical.

The same reformatting applies elsewhere. VirtualAlloc calls in the held-thread growth path and in SystemPages::Reserve get rewrapped. An include list gets re-sorted so branch_target.h comes before game_patches.h. Long EXPECT lines in the inline-hook tests get wrapped, and event Subscribe calls that take lambdas are re-broken the way the formatter lays them out. The include reorder is the only edit that isn't whitespace. It should be harmless, but I still need to confirm those headers don't depend on being included in a particular order. No new test is needed. The existing hooking tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.